The VLC dialect code cannot be built or tested without the plug-in's configuration header. `chooseVlcDialect` and `vlcCredentials` take the plug-in's whole server-set struct, and the header declaring them forward-declares that struct. Anything that wants to pick a dialect or build credentials, including the unit tests, therefore drags in the plug-in's config types. The VLC client code should depend only on what it needs to reach a server: address, web port, user, password and a named API. That keeps it usable and testable on its own.

Today `chooseVlcDialect` reads `server.ip`, `server.webifPort`, `server.user`, `server.pass` and `server.api` from a `serverConfig_stream`, and remembers the last decision by ip and port. `vlcCredentials` builds "user:pass" from the same struct whenever a password is set. Because of this the source includes `config/equeltconfig.h`, and the tests have to construct the config struct just to exercise credentials and dialect choice. That ties the VLC layer to the plug-in's configuration.

I'll give the VLC layer its own small server description with `address`, `webPort`, `user`, `pass` and `api`. Both functions will take that instead, and the config include goes. I'd rather not move the config struct itself into the VLC layer, because it carries plug-in concerns such as `missingSet`. The config side gets a converter, `vlcServerOf`, that maps `ip` to `address` and `webifPort` to `webPort` and copies the rest. The call sites in `eQUELT::init`, the engine's `sendRequest2VLC_stream` and the control path that reloads config will pass the converted value. The decision cache keeps the same meaning, keyed on address and port. The probe URL, the named-API short cut and the warning for an unknown API stay as they are.

The tests move to the new type: credentials for each user/password combination, including an empty user with a password, and a password-less user giving no credentials. The dialect-choice fixture should fill in address and web port. The converter itself deserves a check that every field lands in the right place, since swapping address and port, or user and pass, would compile without complaint.